Clicking the new-message icon in the notification area does nothing useful today. Nothing wires the click to the main window, and any activation, including a middle-button press, would count as a click. A left or right click or a double click should bring up the inbox and the window. The middle button should be ignored.

Right now the QtTrayIcon lambda connected to QSystemTrayIcon::activated drops the ActivationReason and calls m_handler for every activation. MainForm never calls SetActivatedHandler, so the handler is probably empty and a click goes nowhere. I'll have MainForm register a handler in StartUpSequence, guarded by f.Os.Tray being present, and have it call a new TrayIcon_Click. That method shows the inbox through InboxButton_Click, brings the window up (maximised if it was minimised) and removes the icon. It does nothing while no icon is shown.

Filtering has to happen in the tray adapter, because only there is the reason known. I'll accept Trigger, DoubleClick and Context, meaning left click, double click and right click, and drop MiddleClick and Unknown. A double click may also fire Trigger first, so TrayIcon_Click has to tolerate repeated calls. Its early return when no icon is shown covers that. I'll update the interface comment to match. Tests should pin down that each accepted reason calls the handler, that MiddleClick does not, and that a click with no icon shown leaves the window alone.